When a set's reference is made to follow the cursor, the cursor frequency readout for that set is measured from the wrong origin. It disagrees with the value the reference key produces for the same set. The readout should be measured from the set's base frequency, the same way the reference key measures it, so both give the same number.

For each displayed set whose Ref_Stat is 1, DisplayCursorReadout takes the cursor frequency from DisplayPixelToFreqAt and stores it in Ref_Val after subtracting Ref_Frq. The reference key, though, probably measures the cursor relative to Base_Frq. So a cursor-following set shows a value offset by the difference between Ref_Frq and Base_Frq, and the offset jumps as soon as the key is used. If Ref_Frq is itself updated as the reference moves, subtracting it also makes the readout depend on earlier reference state rather than on the cursor. Changing the subtraction to Base_Frq makes the two paths agree. I'd rather change the subtraction here than redefine Ref_Frq, because other code probably relies on Ref_Frq's current meaning. I still need to check that.

The loop over SIM_SETS and its Dsp_Stat/Ref_Stat filter stay as they are. A short comment will record the intent. A test should set Base_Frq and Ref_Frq to different values, move the cursor, and check that Ref_Val equals the cursor frequency minus Base_Frq, matching what the reference key yields. It should also check that sets with Ref_Stat not equal to 1 keep their value.